The analysis plot's horizontal range goes stale. A rate or format change resets it to zero through the full sample rate, whatever analysis is chosen, and switching channels on or off leaves correlation lags wrong. The plot should always fit the current analysis and stay consistent when the source changes.

Today the view calls SetXRange(0, sampleRate) directly on the analysis plot whenever the format is applied or the sound card changes. That ignores what is selected. A correlation should span minus to plus the block length, or ±1000 with no channel on. Spectra should stop at half the rate, because only N ÷ 2 bins are meaningful. The same PlotContext is also built inline in selectAnalysis. Channel switches never touch the range, so the lag span goes stale. The plot's starting state is also never set up for the initial linear spectrum.

I'll have the selection compute the x range from a context. The analysis object gets one private helper that builds that context and a public updateXRange that the view calls instead of SetXRange. It also gets channelSwitchedOn, and channelSwitchedOff will refresh the range too. updateXRange skips SetXRange when the axis's setMinimum and setMaximum already match, so repeated calls stay cheap. Showing or hiding the right axis also gets a helper that only recalculates the layout when the state actually flips. The constructor lays out the y range, the right axis and the x range. A test should pin down that correlation gives ±blockLength with a channel on and ±1000 with none, and that everything else gives 0 to sampleRate/2.